When a document is deleted, it is first renamed to a hidden ".px-deleted-" name inside its folder. If the program is stopped partway through, these hidden leftovers stay on disk permanently. The next start should find and clean them up, and the renamed file should still show which document it came from.

Today DeleteDoc, when it cannot remove the document directly, renames it to the folder path plus ".px-deleted-" plus a fresh NewUniqueId. Nothing ever looks for those names again. A crash or kill between the rename and the final removal leaves the file there for good. The name also records nothing about the original document.

I want the parked name built in one shared place, so the deleter and a startup sweep agree on the format. I'll add a ParkedName(name, id) helper and a SweepLeftovers routine in store/leftover_sweep.h. Both the Store constructor and DeskController::initSteps call the sweep with the documents folder, the index registry and the current time. Passing the time probably lets it leave very recent entries alone, which matters if another run is still mid-delete. I still need to check whether hidden already contains a path separator.

Tests should cover three things:
- ParkedName round-trips with what the sweep recognises.
- A stale parked file is removed at startup.
- Ordinary documents are never touched.